The dialer tests that start a real dialer process flake when the suite runs in parallel. The process test seeds the registry straight from the stored dialer configuration, so every copy listens on the same campaign-manager and media-routing ports and they collide. The configuration test picks its own instance, but it only checks that side A's port is free, never side B's. Its heartbeat reconnect test also fails now and then even though the dialer behaves correctly. I want each test to get free ports of its own, the same way in both tests, and the reconnect checks to stop failing by chance.

Today the configuration test's SetUp does all of the registry seeding by hand. It reads dialer-store.reg and replaces each "\inst1\" with the test's own instance name. It then picks an instance number starting at 525 plus getpid() modulo 88, stepping by 7 until PortIsFree says side A's campaign-manager port is free. It writes that number over "dword:00000001", swaps the MRPort value for a port that FreeTcpPort gets from the system, and adds CaptureEnabled=0 so a dialer that a test ends hard does not leave a capture running. The process test does only the first of these steps, renaming the instance. It keeps the file's instance number and its MRPort of 0x9c40, so two runs at once fight over the same listeners.

The fix I want is one shared piece that builds a seeded store for a given instance name. I plan to call it dialertest::DialerTestStore. It exposes the chosen instanceNumber and the finished Text(), and both fixtures use it. I'd rather not copy the careful version into the process test, because the two copies would drift apart, as they already have. The port-freedom check moves next to the campaign-manager simulator as CMSimFreeInstanceNumber. It uses the same 525 start, 88 slots and step of 7, but it requires both CMSideAPort and CMSideBPort to be free. Checking only side A was the gap: the dialer listens on both sides, and a taken side B port fails the test just as surely. The 525–612 range stays, since the old comment says it keeps both sides above the usual ephemeral range, so another test's outgoing connection cannot grab the port between the check and the listen. The store probably still has to do the MRPort swap and the capture switch. I need to confirm it keeps both, along with the instance replacement.

Once the store is shared, the configuration test keeps only what is its own. That is the extra trace-bit key it appends to the seed so the configuration lines show up. FreeTcpPort and PortIsFree leave the fixture. The process test's comment should say that its ports are now free ones. With the store in place, that test can also require the stop reply outright instead of accepting its absence.

The heartbeat test has a separate race. After both CTI sides close and reconnect, the test waits for a status line after the "Active:Dis" one that matches `up`. Then it checks immediately that OpenCount on each side is 2. The status line changes with the active side, and side B may open its session again just after the line that matters is written. So matching a line that probably also describes side B's state can miss. I'll match only the part that proves side A is active again, "[CM(A)-A]  [CTI-(Active:SideA,". The open counts go inside a WaitUntil with the same kWait instead of plain EXPECT_EQ. The exact count of 2 is still required, so a third open would still fail, unless the wait reads it while it is briefly 2.

The edge case to watch in the port search is running out of slots. If all 88 are taken, CMSimFreeInstanceNumber returns the first number it tried. The test then fails at listen time instead of hanging, which I accept. There is also the window between the probe and the dialer's own bind, which a probe-then-use approach can narrow but never close.

For testing, running both fixtures many times in parallel should no longer give bind failures or mixed-up campaign-manager traffic. The heartbeat test should pass repeatedly: side A must become active after the disconnect, and both sides must have opened exactly twice.